The printer session file path is built by simply appending the session name to the Bin folder. The name is never converted to its on-disk form, and a missing session is logged with the raw name. Session names with non-ASCII characters therefore fail or show up garbled. Also, nothing records which print queue the session's device uses, which makes printing problems hard to trace.

Right now DirectPrint passes BinPath + session to LoadPrinterSession. LoadPrinterSession checks FileExists and, when the file is missing, logs "Sessione non Trovata: " with the name as is. Other places in the code are moving from the core Win1252 helpers to NameToDisk for names going to disk and ShownName for names going into messages. The session path needs the same treatment, because a Win1252 user or session name would otherwise never match the file on disk.

I'll add a small SessionPath(session) member that returns BinPath + NameToDisk(session). DirectPrint will use it, so the conversion happens in one place rather than at each caller. The not-found message will go through ShownName. After the setup loads, I'll ask platform::printer::Printer().FindPrinter for setup.Setup.Device. If it returns a queue, I'll write a DebugLog line naming the device and queue. If it returns nothing, nothing is logged, and the load still succeeds. FindPrinter may probably throw, so it stays inside the existing try.

A test should pin down three things: an accented session name resolves to the right file, the not-found log shows a readable name, and an unmapped device still returns true.